Navigation state is a set of writable globals: the displayed paragraph, the story position, whether the reader is in the story, the pending built-in page, the rebuild flag and both tool-bar arrows. The menu handler, start-up and page building each write them directly, so nothing stops a caller from leaving them inconsistent, such as a stale splash mode or a story position that never got updated. Navigation should own its state. Other code should read it freely but change it only through a few named operations that each keep the state coherent.

Today this header exports the navigation globals gDisplayedParagraph, gStoryPosition, gInStory, gPageMode, gRebuildFlag, gNextArrow and gPreviousArrow. It also defines ArrowTarget with its kArrow kinds, the kNavigate modes, and SetNextArrow/SetPreviousArrow. The command code assigns gInStory itself before or after calling NavigateTo or ShowSpecialPage. The rebuild path pokes gRebuildFlag and gScrollOffset. The arrows live here even though they belong to whatever page is currently built. That spread of writers is the problem.

I plan to group the four fields that are truly navigation's (displayed paragraph, story position, in-story, page mode) into a NavigationState. It stays static in shell/navigation.cpp, and callers get only a const reference through Navigation(). Every write gets a named operation that says why it happens. ClearNavigation restores the fresh-start values {2, 2, true, kPagePresentsSplash}. StartAt sets both paragraphs and drops the splash mode only when the paragraph is not 2, so a fresh start still shows the splashes. SkipSplashes kills kSplashTimer and clears the page mode. SetInStory covers the menu's side pages and Start again. The arrows and the rebuild flag move out to page state. ArrowTarget and the kArrow and kNavigate constants probably now come from page/page_state.h or markup/markup_hooks.h, so this header includes both. Title-page arrows go through SetArrows, and rebuilds go through RequestRebuild and ResetScroll. I could have kept the globals and only added setters, but that would still let callers write past them. Hiding the storage is what enforces the rule.

Every former user of the removed names has to move to Navigation(), PageNow() or Controls(). That includes RunCommand, ApplySoundCheckBox, start-up code and any markup command that set the arrows. Tests should pin down three things. ClearNavigation must yield the start values. StartAt(2) must keep the presents splash while any other paragraph clears it. NavigateTo with kNavigateKeep while out of the story must show the side page with displayedParagraph set to that paragraph, leaving storyPosition untouched.